When a site type's feed goes quiet, its decompress thread keeps waking on a fixed idle sleep to poll the raw-data queue, so an idle feed still costs CPU. A quiet feed should cost essentially nothing, while frames that arrive close together still get picked up promptly.

Today `DecompressThread::Run` handles an empty queue by calling `ReclaimAll` and then sleeping `GetThreadIdleSleepTime`, forever. Nothing tells it that a frame has arrived, so polling is the only option. I want a per-site-type wakeup that the producer, `SocketConnectThread::QueueMarketData`, notifies right after `push()`. The decompress thread still polls with short sleeps at first and only parks after `kIdlePollsBeforeParking` consecutive empty polls. That keeps the latency on bursty traffic as it is now. Pure blocking would add a wake handoff to every frame.

In this header I include `queue_wakeup.h` and add a map of wakeups keyed by site type, alongside the queue maps. `DatafeedClient` creates one wakeup per site type and passes it to both the connection and the `DataDisruptor`. The wakeup stays optional everywhere (null means polling), so existing callers keep working.

A parked wait has to recheck the queue and `m_stop` in its predicate, and time out at `kParkedStopCheck` so that shutdown and reclaiming still happen. A test should check that a parked thread wakes on push, stops within the check interval, and still polls when there is no wakeup.